The pixel margin of 2.0 and the allowance of 4 mismatched pixels for a clean frame are defined separately in several test files. If they drift apart, the tests judge rendered cube outlines by different standards. They should be defined once, next to the viewport geometry, so every test judges frames the same way.

In this render test, kMarginPx is a file-local constexpr of 2.0. The clean-frame check compares CountMismatches against a bare literal 4. The same two values are also declared locally in other test files, and only one of those copies carries a comment. Nothing ties them together, so tightening the tolerance in one place would quietly leave the other tests on the old rule. Both values describe how a frame is compared with a fitted CubeOutline, so they belong in the scenecheck namespace beside kViewportPx and kPxPerUnit. A shared test header would be another option, but scenecheck already owns that comparison.

I'll declare kMarginPx and kCleanFrameMismatches in scenecheck with short comments. Each test file will pull them in with using-declarations, as it already does for CheckScene and ToViewportPx. In this file that also replaces the literal 4 in the EXPECT_LE. The values stay 2.0 and 4, so every test should behave exactly as before. I should check that every other copy is removed so no local definition collides with or shadows the shared names.